The listing page tests repeat the same two-step setup each time they need the fitment mismatch question on screen. They feed the page vehicle rows that do not match its vehicle at the current generation, then look up the "Continue without compatibility" button. This pair appears four times across two tests. That makes the tests harder to read, and any change to how the question is raised must be made in every copy. The wanted outcome is that each test raises the mismatch question and gets its go-on button in one step, with exactly the same behaviour as now.

Today each test that needs the mismatch question calls page->on_compatibility_values with empty values, the mismatched rows and page->generation(). It then calls mismatch_button("Continue without compatibility") and asserts the result is not null before going on. In FitmentMismatchAsksWithoutHoldingTheLoop this happens three times: once to press the button, once to destroy the page while the question is up, and once to close the window. TheMismatchAnswerHoldsAfterANextThatStopped does it once more. The steps are identical each time. Only what the test does with the button afterwards differs.

I want a small helper next to mismatch_button, above press. It takes the page and the set of fitmentrow values, makes the call with the page's current generation, and returns whatever mismatch_button finds. Taking a std::set<fitmentrow> means the file needs the set header included explicitly instead of relying on it arriving through other headers.

I return the button pointer, possibly null, rather than asserting inside the helper. The callers already do ASSERT_NE(go_on, nullptr), and a fatal assertion inside a helper would only stop the helper, not the test. Other test helpers in this work wrap fatal checks with ASSERT_NO_FATAL_FAILURE and an out parameter. Returning the pointer and keeping the check at the call site is simpler here, and it keeps the failure line pointing into the test.

The generation must be read at the moment of the call, not captured once per test. Every repetition should still look current to the page, which is what passing page->generation() inside the helper does. The label text stays in one place, so if the dialog's wording changes, only the helper needs to follow. No test logic or expectation changes. The existing tests pin down the behaviour: the dialog is reachable, the page is not yet without compatibility, and the question goes away when its page or window goes. If they still pass unchanged in meaning, the refactor holds.